The panel layout tests pin the exact column widths of every panel style at 80 columns. Any retuning of a style's minima breaks that test even when layout behaviour is fine. Drop this brittle, low-value check so the suite tests behaviour rather than restating constants.

Today the test EightyColumnsAreTheMinimaExceptBriefWide asserts a full width vector for each PanelStyle at 80 columns, such as {12, 12, 12} for Brief and {19, 18} for BriefWide. It is one literal per style, and the literals mostly restate the configured minima. The next test, WiderScreensShareOutTheRestUpToTheMaxima, already checks Full at 132 columns and then loops over the styles. That loop probably checks how the space is shared out, likely through the Used helper, so it covers the behaviour that matters. Changing any minimum would break the 80-column test without any real fault.

I could make the test table-driven, as I am doing with the multi-assertion tests elsewhere in the suite. A table would keep the same hard-coded numbers, though, so it would stay just as brittle. Deleting the test is simpler. The one thing it says that the other test may not is that BriefWide exceeds its minima at 80 columns. Before I delete it, I should check whether the remaining loop's checks still hold at that width. The Widths and Used helpers stay, because the remaining test still needs them.